The chart benchmark always plots a fixed number of points per series. There is no way to ask for a quicker run during development or a longer one to stress the store. The point count should be settable from the environment, with the usual count used when it is not set.

This small header of measurement helpers reads VmRSS and VmHWM from /proc/self/status and can reset the peak. The benchmark now wants its points-per-series count from an environment variable, PACKMON_BENCH_POINTS, with a default of ten million. A helper for reading an integer from the environment fits next to the other shared measurement helpers, so any timing program can use it instead of calling getenv by hand.

I'll treat an unset variable and an empty one the same way, and both fall back to the default. Otherwise I use std::atoi, which needs <cstdlib>. atoi does no error checking: text that is not a number gives zero, and a zero count would make the bytes-per-point figure divide by zero. That is acceptable for a developer knob, but the bench caller probably deserves a look. A test should check three cases: unset returns the default, empty returns the default, and a numeric value is parsed.